Some dialogs need only a single centred OK button, with no Cancel. The shared dialog view offers only an OK-and-Cancel row, so such a dialog would have to rebuild its OK button by hand. It should get the same OK behaviour without a Cancel button.

Today Dialog_View::Ok_Cancel_Row does everything inline. It creates the OK button with the text "OK", the object name from ok_name, and the default flag. It wires clicked to Forward(on_ok) and then to accept() once logic_.Closed() is true. Before wiring OK, it builds Cancel, which rejects. A dialog without Cancel cannot reuse any of that. Copying the wiring would risk drifting, for example by forgetting to check Closed() before accepting.

So I'm moving the OK construction into a private Ok_Button helper that returns the QPushButton. Ok_Cancel_Row will call it and then add Cancel. A new public Ok_Row puts the helper's button between two stretches, so it stays centred the way the pair is. That means the header needs QPushButton included. A test should confirm that Ok_Row produces one default button named ok_name, with no "Cancel" child. It should also confirm that clicking it accepts only when the logic has closed, and that Ok_Cancel_Row behaves exactly as before.